The action-menu opening benchmark mixes the first opening with every later one in a single median/p95/max. The first opening also loads the menu's fonts, so it skews the max and hides the steady-state cost. The first opening should be reported on its own, with the statistics covering only the openings after it.

Right now the benchmark collects one timing per opening in `times` and prints the median, p95 and max over all of them against the "target < 2 ms" line. The first opening pays a one-time cost because it also loads the menu's fonts. That cost lands in the max and can push the p95, so the summary reads as a miss even when repeated openings are fast. I want to keep the sample, not throw it away, so I take `times.front()` as the first opening, print it separately, and erase it before computing the percentiles. That is simpler than adding a separate warm-up pass that would change the loop.

There is one edge case. If only one opening was measured, erasing it would leave `bench::percentile` with nothing, so I erase only when `times.size() > 1`. In that case the stats repeat the first value, while the reported count `openings - 1` would say zero. The exit code still depends only on `missed`.